Several folder-tree problems need fixing. Removing a folder always asks the same "remove the file" question, even when the folder still holds entries. A renamed folder stays where it was instead of moving to its sorted place. The tree has no context menu from the keyboard (Shift+F10 or the Menu key). A folder that was read only partly, or could not be read, should be read again rather than shown as if complete.

Today `DeleteFolderItem` asks "Are you sure you want to remove the file '%1' ?" whatever the folder holds. I want a separate question, naming the folder, when it has entries. To decide, I classify it as empty, not empty, or unknown when the listing fails. If the list pane already shows that path and has read it, I use its count. Otherwise I read only the first catalog entry. An empty result counts as empty only when the catalog end is `Complete`. `LoadChildren` has the same gap: it forgets children only on `NoReply` or `Unreadable`. It should forget them on any end other than `Complete`, so a partial read is also read again on the next expansion. I also want a way to read again a selected folder whose first read failed, probably tied to how the list shows an unread folder.

For rename, I split the sort-position loop out of `InsertFolderItem` so that insertion and a new re-placing step share it. Taking the item out and putting it back loses its expanded state and any context-item index. So I re-expand it with signals blocked, since its children are already read, and refresh `m_hContextItem`. Tests should pin down that a renamed folder lands at its sorted place and that a non-empty folder gets the new question.